The latency bench's hole measurement (--buracos) only measures the editor's audio output. Now that the editor can write to the sound server itself rather than through SDL, we need to know whether that lowers or raises the digital-silence holes and underruns inside speech. The bench should measure SDL's stream first as a baseline, then the editor's stream, against the same private server.

Today, with soBuracos set, main prints the buffer and server latency and calls relataBuracos once on *audio. That audio now goes through AudioSdl's new default opener, which goes to PulseAudio directly when it answers and SDL_AUDIODRIVER is unset, empty or "pulseaudio". A single run would only tell me the new path's hole count with nothing to compare it to. AudioSdl's constructor now takes a soSdl flag that forces the SDL opener. So I construct a second AudioSdl with AudioSdl::kIntervaloTentativaMs and true, run relataBuracos on it with the same ouvinte, servidor and kit path, and label each result.

I scope the SDL instance in its own block so it is destroyed before the editor's stream is measured. That way two open streams don't share the null sink and disturb the monitor recording or the underrun counts. The header comment also needs updating. It no longer calls the stream "SDL's", and it explains the two-pass --buracos run. The baseline has to run against the same servidor so the underrun counts are comparable. One thing to check is whether the earlier measurements already open *audio, so it holds a stream while the SDL pass runs. That is still worth a look. A good result shows both passes reporting holes, ideally with the direct path no worse than SDL's.